The journey test starts the real client twice through scripts/run. The first start allows 300000 ms to connect because scripts/run may still be building. The second start allows only 60000 ms. scripts/run builds whatever changed before it starts the client, so a rebuild on the second start can make the test fail even though the client is fine. Both starts should tolerate a build in the same way, so the test fails only for real problems.

Right now the first `driver->Connect` call in the journey test passes 300000 ms, with a comment saying scripts/run may still be building. After the test quits the client and starts again, the second `Connect` passes 60000 ms. My assumption was that the first run builds everything and the second starts at once. That is not guaranteed, because scripts/run builds what changed before it launches the client on every start. So if a rebuild is triggered the second time, for example by a timestamp or generated file the first run touched, the second start can need far more than 60 seconds. It fails for a reason that has nothing to do with the saved login it is meant to check.

I don't want to just raise 60000 to 300000 inline and leave two magic numbers that can drift apart again. Instead I'll add one named timeout next to the other run constants, kServiceHttpPort and kServiceRelayPort. I'll move the comment about building to it and use it for both starts. A long timeout costs nothing in a built tree, since `Connect` should return as soon as the socket answers, and WaitUntil-style polling probably does the same. Nothing else needs to change. The test's own assertions still pin the behaviour: the login window is visible on both starts, and the saved account and password are offered on the second.